When decodeImageBytes is handed a caller-supplied cv::Mat that already holds memory, and the bytes are a format this build cannot decode (GIF, or OpenEXR when its environment switch is off), the call returns false but leaves the old memory in the Mat. To a caller that memory looks like a decoded picture, since nothing was written over it. A failed decode should leave the output Mat empty for every format. Formats that do decode should go on decoding into the caller's memory as they do now.

Today decodeImageBytes checks the byte count against kMaxImageFileBytes and runs boundedImageSize. If either check fails, it releases the image and returns false. Otherwise it wraps the bytes in a one-row CV_8UC1 Mat and calls cv::imdecode with the caller's Mat as the destination. That destination overload lets OpenCV reuse memory the caller already has, which is the reason for using it. When no decoder claims the bytes, though, the destination is left as it was. The header parsers recognise GIF and OpenEXR and give a valid size, so these files pass the bounds check. Then imdecode has nothing to decode them with. The caller's Mat keeps its previous size and contents, and it is not empty.

The fix has to know which format the header parsers found. All of them, across several files, end in sized(width, height), so the simplest place to record the format is there. I'll give sized a leading ImageFormat parameter and store it in ImageSize alongside width and height. Every call site then names its own format: PNG, GIF, BMP (both the OS/2 and the Windows branch), the three WebP chunk kinds, Sun raster, and the JPEG frame header. Outside this file the same applies to TIFF, JPEG 2000 codestreams, OpenEXR, the portable formats (PNM, PAM, PFM) and Radiance HDR. The declaration in the header changes to match. I'll also check that nothing else builds an ImageSize by aggregate initialisation and relies on there being only two fields.

One alternative is to always decode into a fresh Mat and copy the result over. That throws away in-place decoding for every format, the common ones included. Another is to release the image before each call. That also drops the caller's memory every time. So I'd branch on format instead. For formats that decode in place, keep the current call. For GIF and OpenEXR, decode into a new Mat, copy it into the caller's image only if it is non-empty, and release the image otherwise. This keeps the speed where it helps and fixes the false "success" where it doesn't. The set is small and is written down in one predicate with a comment. Putting the format on ImageSize, rather than running a second sniff in the decoder, keeps the parsers as the one place that decides the format.

A few points need care. The early return on a failed size check goes away: the size is now computed up front, with nullopt when the file is too large, and the release moves into the try block. The outcome for that path has to stay the same, an empty Mat and false. I assume the return value after the try still comes from whether the image ended up empty; I need to confirm that. The new copy path can throw cv::Exception like the old one, and the existing catch handles it. The default format in ImageSize is Png, but every parser now passes a format explicitly, so the default shouldn't matter in practice.

OpenEXR is only listed because its decoder is off unless an environment switch is set. When it is on, the fresh-Mat path still works, just with one extra copy. That is acceptable.

The test should build a small, valid GIF header that passes boundedImageSize. It then hands decodeImageBytes a preallocated CV_8UC3 Mat backed by existing memory, and asserts that the call returns false and that the Mat comes back empty. The existing damaged-input checks still have to pass next to it.